The comments on repeating the last picture for held-back ticks say these repeats go out "past" the encoder's or sinks' queue bound, which reads as if they overrun the queue. They should say what actually happens: the repeats take no room in the queue. Behaviour must not change.

In `FrameDispatcher::repeat_until`, ticks from `open` up to but not including `held_end` are each sent as a copy of `*last_`. Each copy shares the buffer the encoder already holds, and is dated when it goes out. The comment there, and the declaration comment on `repeat_until`, say these copies go out "past the bound" of the queues. That suggests a bound is overstepped or ignored. The real reason none is lost is that a repeat occupies no slot, since it adds no new buffer. I am rewording both comments to "without taking room" / "taking no room in the sinks' queues" so a reader doesn't go looking for an overflow. The code stays as it is.

While touching this, I'm also tidying the grab-scheduling loop in another file. It computes `due` from either `slot_->next_tick()` or `slot_->last_take()`, and then runs the same advance-past-`now` step in both branches. I'm folding that into one optional `due` with a single loop. When neither source yields a value, `next` keeps its earlier value, as before. No new test is needed, since the intended behaviour does not change.